The string grid's painting stops at the cells. The cell being edited gets no frame. A background picture or gradient set on the grid is not drawn in the empty area right of the last column and below the last row. A handler assigned to OnPainted never runs, so users cannot draw over the finished grid. Cell looks are also thin: plain single-line text, and a simple fixed/selected/banded colour choice. Painting should cover the whole grid, with cell drawing handled by the fuller cell pipeline, so that grids look and behave as users expect.

Today this file holds two kinds of work. One is the grid-level `Paint`, which only calls `TBaseGrid::Paint` and then `PaintDesignHelper`. The other is a small cell-drawing stage. `InitCellLook` picks the fixed colour and font, or the selection colours (the focused cell only with `FShowFocusedSelectionColor`), or the grid colour with a row band from the local `BandColor` helper, and then calls `GetCellColor`. `DrawCellContents` draws `GetCellEx` as single-line, vertically centred text, indented by `FXYOffset.X` on both sides. That stage cannot express word wrap, the selection colour mixer, sort glyphs, auto number alignment or XYOffset that applies only at the top left. The header now declares those pieces (`GetFontProperties`, `GetCellAutoAlignment`, `CalcCellTextSize`, `SelectionMixColor`, `DrawSortIndicator` and related calls). Keeping a second, simpler look path here would only compete with them.

So I am narrowing this file to paint. The `InitCellLook` override and its declaration go, along with `BandColor` and `DrawCellContents`. The `GetVisualProperties` override and `GetFormattedCell` elsewhere go with them, because the cell pipeline is now meant to own look, alignment and formatting. I still need to check that `DrawCellContents` is no longer declared as an override with nothing behind it. I also need to check that band colouring and the focused-selection rule survive in whatever now decides the cell look, since I am deleting the only copy of that logic here.

`DrawCell` stays a pass-through to the base painter, but it hands over a local copy of the rectangle. Probably nothing mutates it today, but the base and its hooks take it by const reference, and a copy rules out aliasing with a rectangle that changes underneath during drawing.

`Paint` gets the real grid-level work. It sets the pen and brush to solid first, so styles left over from a previous paint cannot leak into the base pass. After the cells are drawn, if `EditorMode()` is on and the current `Col()`/`Row()` are both non-negative, I frame `CellRect(Col(), Row())` with a 1-pixel pen and a clear brush, then restore the solid brush. The pen uses `GridLineColor()`, except when `GridLineWidth()` is below 1 or neither `goHorzLine` nor `goVertLine` is set; then it uses `Color()`, so the frame does not invent lines the user turned off. I reset the pen to black afterwards. Next I paint the area outside the cells, but only when the background bitmap is non-empty or `ColorTo` is not `clGridNone`. That keeps plain grids from doing extra work. Then comes the design helper, and last `OnPainted` with the canvas, so user drawing lands on top of everything.

With the fuller pipeline, the raised XP look paints its header gradient over fixed footer cells. Footer tests that read the footer colour inside those cells therefore need a flat grid or the soft look. One right-edge expectation also changes to the halved fixed colour, because the soft look's 3D edge draws over the grey frame.

Tests should pin down four things. The edit frame should be in the grid line colour, and in the grid colour when lines are off or the line width is 0. No frame should appear outside editor mode. The outside area should be painted only when a background picture or gradient is set. `OnPainted` should fire once per paint, after the cells and helper, with the grid's canvas. I also want a check that row bands and the focused-cell selection rule still render as before through the new path.